The file-dialog session test compares the dialogs it was asked to show using a small local record with a defaulted equality operator. That form probably fails to build on some of the compilers or language levels we support. The test should build everywhere and read the same.

In startInTheModelsFolderOrTheLastOneOpenedAndOfferModelFi… the test collects a proposed name, a directory and a FileKind from each FileQuestion in front.dialogs. It stores them as an Asked struct declared inside the test body, whose operator== is defaulted. A defaulted comparison needs C++20, and some toolchains are probably unhappy with it in a local class, so the test is the fragile piece. I could write the comparison by hand, but std::tuple of string, string and FileKind already gives member-wise equality. googletest can also print a tuple element by element, which makes a failing comparison of the vectors easier to read than with an unprintable struct.

I keep the name Asked as an alias and add a comment giving the field order, so the rest of the test stays unchanged. The push_back with a braced list still works, because each element converts implicitly and the tuple constructor is not explicit here. Any expected vector later in the test that is written with braces should work the same way, but I still need to check it. The file also needs the tuple header.